The game keeps no record of play today. Losses and wins are forgotten, found idioms cannot be looked back on, and a board in play is lost when the window closes. The main window should keep the player's records in a file and reopen it once the game is ready. It should resume the board saved last, or else return to the level last played. It should offer a records window and an idiom notebook, ask before clearing a level, and close both windows with the game. The status label must also fit longer text, such as the time shown after a win.

Right now MainWindow builds its controls in the constructor. loadProgram awaits Form_Load and then emits loaded or the failure signal. closeEvent ends the flows, unloads the popups and accepts. The destructor only ends the flows, and the event filter knows nothing beyond keys and the title-bar parts. I want the store logic kept out of this file, in a separate records source. This file should only call into it at the right moments. setUpRecords runs after buildControls, so the hooks can attach to widgets that already exist. openRecords is awaited in loadProgram only when loading succeeded, and before loaded is emitted, so anyone listening sees the resumed board. I hook into existing places rather than add new signals, because the window already has an event filter and changeEvent that its events pass through.

Order matters at the end. closeEvent has to save the board in play before endFlows tears the flows down, so recordsClosing goes first. In the destructor, the records and notebook windows read from the store, so they are deleted before the store member goes. deleteRecordWindows is therefore called explicitly after endFlows. The recorder probably wants to know when the player is really present, to count time in play, so I call followActivity on show, on window-state changes and on activation changes. In the event filter, recordsEvent comes after key handling and before the imgSYS checks. Clicks on lines and double clicks on the level caption reach it there, and the title-bar drag is left alone for its own widgets.

lblGOKU has 81 pixels, which clips the time shown after a win. I size it to the larger of 81 and the text's horizontal advance plus 2, so short words keep the old layout. A test should drive the real window: find an idiom, give up, and check the loss is counted. A click on the line should open the notebook at that idiom, and a double click on the caption should open the records. Clearing a level should ask through ConfirmDialog with cancel shown, and closing the main window should hide both windows.